The verify command's repair path and the cache clear command each carry their own copy of the same code for waiting on the home's run lock and reporting a failure to make the lock file. Both should share one behaviour, so the two cannot drift apart.

Today run_verify, when repair is asked for, emplaces an optional RunLock on paths.run_lock. It passes a callback that prints run_lock_text::waiting and the path to err. If the constructor throws, it reports describe_error and returns exit_failure. run_cache's clear action has the same block almost word for word. I want one helper next to resolve_store and check_store_options, declared in the store-options header. It waits for the home's run lock, says so on err, and on failure reports the reason and returns null. Returning a unique_ptr is simplest: null stands for failure, RunLock only needs a forward declaration in the header, and it may not be movable, so returning it by value or as an optional is harder. The catch moves inside the helper, so the exception still ends in a report and never escapes.

In verify, the lock must still be taken only when repairing. A plain check is left unlocked, and the lock has to live until check_store finishes. So I declare the pointer first and assign it inside the condition together with options.repair. The header swaps optional for memory in both callers. The existing verify tests repeat their home, store and well setup, so I fold that into a fixture. The test for a repair that waits for a run and leaves a live writer's file is what pins down that the shared wait still blocks the repair.